When a folder sits where the unit's working file or sync file belongs, connecting the unit should treat it like a damaged file. The folder should be moved aside with a ".damaged" name, and the user should see a "File Error" box that names its path when the unit connects. Today, nothing tells the user until some later edit trips over it.

The existing DataPageTest already checks that the "previous" sync method restores the stored workspace and moves damaged contents aside. It does not cover a directory standing where workingFile or syncFile should be. Such a folder probably isn't caught until something tries to write there, so the problem is reported late, at the first edit, and not when the unit connects. I want the connect path to check both files for something that is not a regular file, move it aside as it is, and report it right away. This matches how the settings and the backup index are being made to handle odd files. For the test, I'll reuse the shared OddFiles helper to put a folder in place of each file in turn.

For each of the two paths, the test disconnects with connectToDevice(-1), places the folder, clears the boxes and reconnects with connectToDevice(0). It then waits for a "File Error" box and drains pending work. It asserts that the box message contains the full path and ".damaged", and that the original path is no longer a directory. This runs on the same fixture after the earlier checks. Each pass reconnects from scratch, so the working-file case should not leak into the sync-file case. Whether the reporting code runs on connect still needs a look in the data page code.